Open failures currently come back as finished English sentences, and each decoder words them differently. Callers, such as the UI and tests, cannot tell failures apart or reword them. They need structured error causes, so that any caller can phrase the message for the URL it has at hand.

In this file, OpenWaiting turns a graph that opened after the user gave up into a failure: it resets the graph and sets the error to Cancelled with the text "cancelled". OpenInBackground refuses a second request while *busy is set and reports Cancelled with "another video is opening". Elsewhere, OpenError now carries a cause, a MediaError made of a code plus an optional detail string, in place of a text field. So these two spots have to produce codes instead of sentences. That means MediaErrorCode::Cancelled and MediaErrorCode::AnotherOpening, each with an empty detail. Both keep OpenFailure::Cancelled as the outer failure.

I keep these as distinct codes rather than folding the busy case into the plain Cancelled code. Sharing the code would lose the reason the user should see. Any display code that reads error.text probably still needs a look, so it can switch to MediaErrorText(error.cause, url). A test should pin down that a second open while busy reports AnotherOpening, and that an open finishing after cancel reports Cancelled.